When the JACK server stops answering, for example because it is suspended, quitting the program can hang. Closing a JACK MIDI output or the JACK client waits on the server with no limit. Quitting must finish in bounded time even against a frozen server. Once such a server comes back, it must not send anything through outputs that were already closed, or touch memory the program has freed. Outputs opened on a server that has since gone or been replaced must also still close cleanly. And the test that stopping drops queued messages should no longer depend on timing.

This test file spawns its own jackd on the dummy driver through a local PrivateJackServer class, and the only thing it can do to that server is stop it with SIGTERM. A server that has died is the easy case, because requests to it fail quickly. A server that is alive but not scheduled is different: jack_client_close and port removal block waiting for a reply that never comes. That is exactly what hangs a quit. To reproduce it, the helper needs to be able to freeze and resume the server, probably with SIGSTOP and SIGCONT. The helper and the scoped JACK_DEFAULT_SERVER override should move into the shared support code so that program-level tests of quitting can use them too. There the server is default-constructed and exposes its name.

On the device side, the fix is to bound every request to the server. Setting up gets a generous limit so that a slow, loaded server is not given up on. Taking down gets a short one so that a quit is never held up for long. If the close does not come back in time, the client counts as abandoned. A plain timeout on its own is not enough. An abandoned client's process callback can still run once the server resumes, so it must find no ports: each slot's port is cleared before the close is attempted. The object behind the callback must also outlive the call. Because of that, the destructor can no longer close the client itself. It only asserts that the client is already gone, and the owner probably has to keep or leak an abandoned instance. I still need to check who owns it.

The new frozen-server test is built around those points. It opens a connection and queues a block due one second later, so that the block is due by the time the server resumes. It then freezes the server, stops and destroys the connection, checks that the device list is empty, and lets the devices object go out of scope. The whole close must take under 10000 ms, and I record the measured time as a property. After resuming and waiting, the recorder must have seen no events. A scope guard resumes the server on any early exit, because otherwise the recorder's own client close would hang on the frozen server.

The come-and-go test also needs to cover both orders of closing. I'll open two connections and keep both flowing when the server stops. Each must still accept a block, stop its background thread, and report that it is no longer running. The first connection is then destroyed before the list has noticed the loss. The second stays alive across a fresh server and is destroyed only after the new server is listed, which checks that an output from the old server still closes.

The dropped-queue test is weak today. It calls sendFrame, whose first piece is due at once, so it has to accept up to one event already out and then compare counts. I'll send a quarter-frame block due 300 ms ahead instead. Then I stop and restart the thread and sleep 600 ms, well past the due time, and require exactly zero events. Since sendFrame no longer runs first, the sender's position probably hasn't moved. That means the next set should carry data bytes from frame 100 rather than 102, with exactly 8 events.

The remaining pieces live elsewhere. The app should quit on SIGTERM on Linux and BSD. ProgramUnderTest needs a terminate-and-wait that shares the exit wait with closeAndWait. The JACK audio configuration string should move into ProgramUnderTest so that several program tests can reuse it. The environment helper should also remember the served server name once, so that temporary overrides of JACK_DEFAULT_SERVER don't change what the spare server name resolves to.